Only the main window's position, size and state are saved today. The help window and the search-rules window come back in a default place every time, while older stored settings already hold their own placement keys. Each of these windows should load and save its own placement, under its own key names, with the same rule as the main window. That rule: top, left, width and height are written only while the window is in its normal state, and the state is always written.

Right now LoadReadingSettings and SaveReadingSettings have the main window's key names written into them: "ws", "wt", "wl", "ww", "wh". The maximised-versus-normal logic is also written inline there. Nothing else can reuse it, so the help window and the rules window have no way to keep their placement. I will move the load and save into standalone functions that take a set of placement names. The reading settings then call them with the main window's names. The setting names move into a shared names header, which the go-to and web-site readers also use. Copying the inline block once for each window would work, but the windowNormal rule would then be copied three times and could drift apart.

The test should pin down a few things. The help names ("hswt", "hswl", "hsww", "hswh", "hsws") are read independently, and a non-numeric left comes back empty. Loading the rules window's placement must not pick up the help window's values. A save with windowNormal false writes only the state ("sws") and leaves "swt" untouched. A normal save writes all five rules keys. Neither save touches the main window's "ws". The twips conversions used for these placements get their own checks elsewhere: truncation toward zero, negative coordinates, and the largest stored value.